Filters today keep silence from ever becoming exact zero: an alternating denormal offset is added inside the cascade. A ringing-out history therefore never settles, and effect tails keep costing CPU after a note has gone. Silence in should give exact silence out. A history that has rung out should drop to zero, and single-section designs need this as well as cascades.

Until now each channel's cascade state carries m_offset, starting at 1e-8. processChain flips its sign every sample and feeds it into the first section, so output never reaches true zero. That offset is going away. Cascade gains a silenceIfRungOut step that checks each history with isSilent against its section. When none of them can climb back above kSilentOutput without input, it resets the state. The filters call it after a block of exact silence. SingleSection wraps one Section and calls the static Cascade helpers directly. It has its own process forwarding to Cascade::processChain with a count of 1, so it needs a matching silenceIfRungOut forwarding to Cascade::silenceIfRungOut with the same count of 1. Inheriting nothing else would help here.

The comment that promised one denormal offset per channel has to go too. Whoever drives these designs probably has to call the new method, and that still needs a look. The cascade tests already pin the behaviour down. An identity stage gives zeros, and an integrator's history is dropped at half kSilentOutput but kept at twice it.